Several C++ sources no longer match what the project's formatter produces. Wrapped conditions, braced lists in range-for loops, long arithmetic and string expressions, and lambda arguments break at different points from what the formatter picks, and some short function bodies sit on one line where the formatter now wants them expanded. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and any format check fails. The sources should be brought in line with the current formatting rules, with no change in behaviour, so that later changes stay small and easy to review.

The seed-writing code builds archives by hand and pairs each one with a checking lambda. Several of its statements are wrapped in ways the formatter would no longer choose. Enciphered and WideTexts loop over a braced list of string pointers that is continued after the opening brace. EmptyList splits its return across two lines even though it fits on one. The conditions in WideTexts and LongPrefixes break after different operators than a fill-to-the-limit layout would. CheckInPrivateFolder continues its temp-path concatenation after a plus sign instead of breaking after the assignment. None of these layouts is wrong, but each one differs from what the formatter writes.

The cause is probably that the formatter settings and the code have drifted apart. The code was formatted under older rules, or by hand, and the current rules pack operands up to the column limit and break after the assignment or the colon. The same pattern shows up elsewhere. The TextBytes sums in two other sources and StoredSize in the document code rebalance their operands. The benchmark's TimeSteps calls put each argument group on its own line. Short one-line functions such as the destructor, SetPrompts, SetCodePage, OnFileSaveAs, the heap counter accessors and the operator delete overloads are expanded onto several lines. So I am not fixing one file. I am bringing every affected source to the formatter's output in a single pass, so that later work does not drag these edits along.

I could hand-edit just the lines someone complained about, or loosen the formatter settings to accept the current layout. Hand edits would miss spots and would break again the next time someone formats. Loosening the rules would make the formatter's output depend on the existing code. Running the formatter over the tree and keeping its output is the only choice that stays stable. In this file I take exactly what it writes, including the one-line return in EmptyList and the break after the equals sign in CheckInPrivateFolder.

Nothing should change in behaviour, so I check that every token survives unchanged. The escaped literals matter most. "\x80\x81\x9F\xFF" and "Caf\xE9" must stay byte-for-byte the same, because a hex escape absorbs any hex digits that follow it, and a careless edit could change the bytes. The lambda capture of strLongName, the order of the || operands in each condition, and the short-circuit guards on pGroup and p before they are dereferenced must all stay as they are. The order of the pointers in the loop lists must stay the same too, because WideTexts writes the fields in that order and the archive layout depends on it.

Nothing outside formatting has to change. No declarations, signatures or comments move. In the other sources, the expanded function bodies and the rebalanced expressions are purely cosmetic. The operator new and delete replacements and Release keep their noexcept and their relaxed memory orders.

For testing, the seed program should build and run as before. It should write each seed into its private temp folder and report every check as passing. The benchmark and the heap-counting build should compile cleanly. The key test is idempotence: running the formatter again over the touched files must produce no further changes. That shows the tree now matches the rules and guards against this drift coming back.